When many lines are piped into a joining room tool, it leaves as soon as its input ends, so lines still in transit are lost. Printing with a flush per line is also slow and can interleave badly. Wanted: a joining member that has its input closed says every line before it leaves. Both tools should print each relayed line whole and in order, and should have written everything out by the time they end, including a host stopped by a signal.

Right now print() converts each line to UTF-8, fwrites it and fflushes stdout every time. readInput() calls leave() for a joiner the moment stdin hits EOF. setData only stores a line locally and hands it to the link. Leaving straight away closes the link while lines are still queued, so a large paste never fully reaches the host. I want to count chat lines whose setData returns Stored as unanswered. I decrement that count when dataChanged reports our own slot's Chat key coming back. At EOF I set a leave-when-said flag and leave once the count reaches zero. Counting echoes is simpler than inspecting the transport's queue, and it uses the host's relay as the proof of delivery. Both places in sendLine that store a line must count it, the truncated retry included.

For output, I'll append whole lines to a buffer. A zero-interval single-shot QTimer flushes that buffer at the end of the turn. A stateless QStringEncoder encodes the text. Anything left in the buffer must still come out, so the destructor flushes. roomEnded flushes too, before the reason goes to stderr. A poll include will probably be needed to write without blocking forever. The test should pipe 10,000 lines and check several things: both joiner and host print them all in order, each ends with the disconnect line, no partial output is left over, and a SIGTERM'd host exits 0.